When a save or profile file is replaced by renaming it over the old one, the rename is not made durable. A crash or power loss just after the move can bring back the old file, or leave no file at all. That move should be made to last on disk, and a failure to do so should be logged.

Separately, write-failure notices left over from an earlier file manager carry into a new one, which looks after a different per-user folder, so the player can be told about problems that no longer apply. A new file manager should start with a clean slate.

In moveFileImpl, a successful std::rename is taken as the end of the job. The folder entry is never synced, so the new name can be lost after a crash. Only the fallback path, which copies into a file made with cRealFile::replaceFile, goes through the careful replace. I am adding a folder-sync helper, syncFolderOf, and calling it after a rename that succeeds. If the sync fails, I trace an (EE) line with strerror but do not throw: the file has already moved, and undoing the move would be worse. The helper itself deals with odd cases. It treats a folder that can be written but not read as a warning, and it ignores EINVAL and ENOTSUP from file systems that refuse to sync a folder. I also replace closeRetrying with closeDescriptor in fileExistsA. On Linux a retried close can close a descriptor another thread has just been given, so close must not be retried after EINTR.

Second, the write reports are kept per file and reason. What the player was told only makes sense for one per-user folder, so the constructor calls resetWriteReports next to resetFileProfiler. This needs the writereport header. Tests should cover these points:
- the told-once-per-file-and-reason sequence;
- that an injected SyncFolder fault after a rename is reported, while the moved file stays in place.